Changing the effect order ("FxOrder") sometimes clears the delay's or the reverb's tail even when the effect moved past them is switched off. An off effect does nothing to the signal. So moving it should leave every other effect's memory intact, and tails should not cut out needlessly.

Today resetReorderedEffects compares the previous and next orders. Any effect that some other effect moved from before it to after it starts from silence, because its memory would otherwise pass that other effect a second time. The rule ignores whether the moved effect is on. Moving an off chorus to the end therefore wipes the delay and the reverb, although nothing would reach them twice. The reverse case also holds. An effect that is off has frozen memory that feeds nothing, so it does not need clearing either.

I will add a const helper, effectActive, which reports per EffectIndex whether an effect works on the signal with its current settings. The reset rule will skip pairs where either effect is off. Each effect should supply its own test for this. For example, Phaser::process now checks active() instead of reading p.on directly, so the engine and the processing code agree on what counts as on. The test should run moves of off effects (chorus, distortion, phaser, and a full reversal with the limiter off) and expect both tails kept. It should also move the limiter while it is on and expect the delay's and reverb's tails reset only where the limiter moved from before them to after them.